The host's save chooser lists a file whose name is not UTF-8 (Latin-1, for example) in a display form such as "r\xE9seau.pkt". If the user types a new name in that same form, the save goes to a file whose name literally contains backslash-x characters, not to the bytes the form stands for. A name typed in the display form should be saved under those bytes, so the chooser reads names back the way it writes them. A name that is not that form, or that already exists on disk exactly as typed, should still be taken as typed.

Today, when the Qt chooser answers a SaveFile request, it joins the on-disk folder with QFile::encodeName of the typed file name. A name like "caf\xE9.pkt" typed by hand therefore becomes those literal characters. The chooser's own listing renders non-UTF-8 names through NameForDisplay, so there is an asymmetry: an existing Latin-1 file can be picked by its bytes, but a new one cannot be named that way. The scripted playback in PlayFileScript also passes a path straight through FromUtf8, which is wrong for a non-UTF-8 leaf. It should hand the dialog the display form, as a user would type it.

I will decode "\x" followed by two upper-case hex digits, and keep the result only if NameForDisplay of the bytes gives back exactly the typed text. That round-trip check rejects forms the display never produces. Lower-case hex is one such form, and so is "\x41", because "A" is shown as itself. It also rejects anything that decodes to a NUL. If the literal typed name already exists on disk, it wins, because that file is what the user sees and means. A root folder must not produce a double slash.

The Nav Services layer has to carry such names too. It builds saveFileName with CFStringCreateWithFileSystemRepresentation and reads it back through a helper that returns the disk bytes, and GetFileSpec uses that helper. The test should save under a Latin-1 name typed in display form and under "\x09", which becomes a tab. It should also check that lower-case hex, an ASCII escape, and a literally existing "on-disk-\xE9.pkt" stay as typed, each answering exactly once with the expected path.